A receiver address can be very long, whether it comes from the directory download or from the settings. When the rankings list refuses one on a double-click or a graph request, the Debug tab quotes the whole address. Other places that show addresses behave the same way. Every place that shows an address should quote a shortened form with a mark, like the rest of the app, so a single huge value cannot flood the view.

Right now, when a row's address is not a web address, ListboxRankings_DoubleClick and ListboxRankings_ContextualMenuAction append "Not opened…" or "No graph…" to the Debug line with the full cellText. That text is exactly the suspect kind of value that may be enormous. Across the app, call sites pass their own character counts to TextUtil::shortened: 256, 1024, 4096. We are moving to one default length, so the natural fix here is TextUtil::shortened(address) with no count. The Debug tab then quotes these the same way the status label, message box and directory names show them. I have to include platform/TextUtil.h.

Only the quoted text changes. The checks with isWebAddress and the url built from the full address stay as they are, so openUrl and SnrGraphWindow still get the whole value. A test should pin down three things. A very long non-web address gives a Debug line cut with the length mark. A short one appears unchanged. A valid address still opens uncut.